When the user preset folder holds files whose names aren't valid UTF-8, or contain newlines, carriage returns or tabs, the preset list can still offer them. Such names come from downloads or from other systems. Picking one of these entries, by the entry or by its shown name, then fails to load. The list should offer only presets that actually load, so every name a user sees can be chosen. A folder with one good preset and several such files should list just the good one.

The preset manager probably builds its user list straight from the files in the folder, taking each file name without its extension as the preset's name. A name made of raw bytes that aren't UTF-8, such as a lone 0xff 0xfe or a Latin-1 ä, likely turns into a different string when read. Going back from that string through getChildFile then points at some other path, so loadPreset by name cannot find the file. Control characters are a second problem: even when they do round-trip, a name with a newline or tab is not one the user could read or pick sensibly.

I want the listing to accept a file only if its name is one we can load it by. That means the name has no control characters, and turning the name back into a file in the folder gives the same file. This check probably belongs where the entries are gathered, so getUserPresetNames and getEntries agree. An alternative is to rename or repair the bad files, but I don't want to touch user files on disk. Loading by the File object alone would also not be enough, because loadPreset works by name.

The test makes the files with their raw bytes by copying a good preset and renaming the copy through ::rename, so JUCE's string handling doesn't clean the names first. It then checks that getUserPresetNames is exactly "Good". For every entry it sets lowGain first, then checks that both loadEntry and loadPreset by name succeed.